The main-window tests get at the sales and purchase entry tabs' controls through the generated Ui structs. That ties them to the forms' generated headers and private layout. Several other tests repeat the same named-control lookup structs. The tests should reach these controls by object name through one shared definition, so the forms can change internally without breaking the tests.

Right now this fixture binds s and r as references to *main.TabSheet1->ui and *main.TabSheet24->ui. To do that it has to include ui_salesentrytab.h and ui_purchaseentrytab.h and rely on ui being reachable from outside the tab. Other test files already avoid that by declaring local structs that look each control up with named<T>(form, "Name"). Those structs are copy-pasted and differ in which controls each one lists. I am moving them into one shared header, documentcontrols.h, as SalesEntryControls and PurchaseEntryControls. Every fixture then builds them from main.TabSheet1 and main.TabSheet24.

The members keep the designer's object names, such as DBGrid1. Uses like s.DBGrid1 stay pointer-style and do not need rewriting. A struct from Ui gave reference semantics. The new struct holds pointers resolved at construction, so it must be built after main, which member order already ensures. The shared structs have to cover every control that any fixture touches. Probably the lookup should fail loudly on a missing name rather than hand back null. The query tabs' ui references stay as they are for now. The existing tests pin this down: they should pass unchanged apart from how the controls are reached.